The benchmark can keep the report logs of a run when VELTRIN_BENCH_KEEP is set, so that two builds' outputs can be compared. But it gives no quick way to tell whether the list rows and pad texts a pass produced are the same between builds. Those results stay in memory and are lost. Performance work is under way on the list storage, the row tables and the time analysis' row building. Each pass should therefore also report a compact fingerprint of its list rows (cells and colours) and of its pad texts when keeping is requested. That way a faster build can be checked to give identical results.

Today RemoveReportLogs reads VELTRIN_BENCH_KEEP itself and skips deleting the report logs only when the value's first character is '1'. Nothing else in the benchmark looks at the variable. After a pass in RunPass, the rows count is the only result surfaced. What the pass put in the list model and on the recording host's pad is discarded. At the same time, list storage is changing: row chunks now get their next chunk prepared ahead through a prefaulter, and the time analysis now uses cached numeric values and a new decimal-text helper. A quiet divergence in cell text, order or colour would not show up in the rows counter.

I want one switch that means "keep results". So I factor the check into KeepResults and use it both for the logs and for a new printout. I'm also loosening the test to atoi being non-zero, so "1" still works and any other non-zero number does too. The header comment at the top documents the variable, together with the hashes it now prints.

For the fingerprint I choose FNV-1a over the bytes. It is tiny, needs no dependency, and is stable across builds, which is all a comparison between two binaries needs. Dumping every row to a file would be heavier and would duplicate what the report logs already hold. RowsHash walks rows in display order and, within each row, the columns from GetColumnCount. It adds each cell from GetItemTextView followed by a zero byte, so "ab","c" and "a","bc" hash differently. It then adds the row's background and text colours as their raw bytes. Those bytes depend on endianness, but both builds run on the same machine, so that is fine. PadHash does the same for every CString in host.PadTexts(), including each string's terminating zero as the separator. Both start from the standard FNV offset basis.

I print with fprintf to stderr, not through the benchmark's counters. That keeps the JSON/console output unchanged and stops the hashes from being treated as measurements. The line carries reportType so that passes can be told apart. The hashing runs after PeakMb is taken and outside the timed Seconds lambda, so it affects neither the pass time nor the peak figure. It does happen before malloc_trim and RemoveReportLogs, while the host still holds the list. I need cstdint for uint64_t and string_view for the views.

No unit test covers the benchmark itself. The correctness pin for the storage change belongs with the list model: a long list cleared and refilled across rounds, by whole rows and by cells, must keep every cell intact. The hashes are the cross-build check on top of that. To use them, I run two builds with VELTRIN_BENCH_KEEP=1 on the same log and expect identical lines.